A sync reply is supposed to finish within its time limit. Today a client that sends its reply slowly, one byte at a time with short gaps, can keep the read going well past that limit. The limit should apply to the whole reply, so that a slow trickle still ends in a read timeout.

Right now TSyncConnectionProtocol::ReadData sets the handler's ReadTimeout to Remaining() once and then hands the whole size to TConnectionProtocol::ReadData. Probably that timeout is applied to each wait for more bytes, not to the whole call. So a client that writes one byte every 100 ms never trips a 300 ms limit, and the reply can go on far longer than allowed. Setting a single deadline inside the handler would be a deeper change. Instead I read in steps. Each step takes what is already in InputBufferSize(), or at least one byte. Before every step I refresh ReadTimeout from Remaining(), so each wait only gets what is left of the reply's budget. When there is no handler, I still pass the call through so that the base reports the missing handler. A size of zero or less still returns early.

The test has a scripted client announce 20 bytes and send them at 100 ms each, with SyncData set to 300. It expects EReadTimeout and fewer than 20 bytes written. It also expects Close(true) to return false, because no Quit should be sent on a stream that is out of step.